The Action Chart's award page in the graphical front end has no real award data. It shows only the profile's name, with no medals and none of the active profile's marks. A newly earned award gets no visible mark beside its medal. Clicking a medal does not bring up that award's details. The award page should list the awards from the award table, marked for the active profile, as the text player now can. A "newly" badge should appear after the medal picture. Clicking a medal should open the details window for that award, starting at its first hint.

Right now `actionChartContext` builds a default `ChartContext` and fills in only `profileName`, taken from `app.profiles.slots` at the clamped active index. `ctx.awards` therefore stays empty, and the award page has nothing to lay out. The chart module now provides `chartContext(g, cat)`, which builds both the name and the awards from the award table and the game's active profile. I'll start from that so the graphical page and the text player share one source. I'll fall back to the `app.profiles` slot name only when `app.game.profiles` is absent, because without it the shared builder probably has no name to give.

`ChartLine` now carries a `badge` string, but `layout` and `drawActionChart` ignore it. In `layout` I'll load the badge from `MEDAL_FOLDER` at `lineH` height, and only when the line has a picture. Its width plus `lineH / 3` goes into `picW` before the image branches. That means the picture branch must add to `picW` instead of assigning it, or the badge width is lost and the text overruns it. The "book" branch still sets `picW` to zero. The picture-without-text branch leaves the badge width in `picW`, which doesn't matter there. When drawing, the badge goes right after the picture with the same vertical centring and the same `TTF_FontLineSkip / 3` gap, so the text follows both.

For `ChartActionKind::AwardDetails`, `perform` has to fill the window data that window 45 reads before `performChartAction` runs. Presumably that call is what asks for the window. The values are `profileSlot` from the clamped active profile, `awardId` from the action's value, and `awardHints` reset to 1, so each opening starts at the first hint. The text player shows all the hints at once instead. The graphical window reveals them step by step, so resetting here matters.

A test should check three things. The context from `actionChartContext` carries the awards when a profile exists, and keeps the slot name when there is none. A badged line's text width shrinks by the badge width plus gap. Pressing an award medal leaves `windowData.awardId` equal to the action's value with `awardHints` at 1, even after an earlier visit left more hints shown.